The desktop window tests are inconsistent. Several tests, the painting ones, the hit-testing one and the focus/unload one, each build their own desktop platform and test form by hand under their own ad-hoc suite names. They skip the shared fixture, so they also skip its check that no errors were reported. The focus test also repeats the step of showing the form. The mouse helpers take a button argument that no test needs. I want all of these tests to use the shared fixture, with one set of names and one error check, so the file is easier to read and extend.

Most tests in this file already run under the DesktopWindow fixture. It owns a DesktopPlatform named desktop and a DesktopTestForm built from desktop.platform(), and its TearDown fails the test if the errors collection is not empty. A handful of tests don't use it. These are FormPainter's two painting tests, FormLayout's hit test and DesktopDisplay's focus-and-unload test. Each declares its own desktop and form locally, so none of them goes through TearDown. A stray error during painting, layout or focus would go unnoticed there, even though the same error fails every fixture test.

The fix is to turn each of them into a TEST_F on DesktopWindow and delete the two local declarations. The bodies already refer to form and desktop by exactly those names, so the fixture members take over with no further edits. While renaming, I'll use "Paints" instead of "Draws" for the two painting tests so they read alongside the other DesktopWindow tests. I could keep separate fixture classes per concern, but they would each duplicate the same platform and form setup. The tests differ in what they check, not in what they need built, so a single fixture is the simpler choice.

The focus test needs a closer look. Today it calls display().show(form) and then focus(form, form.button) inside desktop.run. The fixture has a window member that press and release aim at through centreOf. That suggests the fixture's SetUp already shows the form and finds its window, though I should confirm that before relying on it. If so, showing the form a second time inside run is redundant at best, and could register a second window at worst. That matters because the test goes on to check that unloading the last window ends the loop. So the run body should only focus the button. The painting tests call renderForm(form) and the layout test builds a FormLayout. Having the form already shown probably doesn't change their results, but I'll check that renderForm doesn't depend on the form being hidden.

The press and release helpers take a Qt::MouseButton that defaults to LeftButton. It looks like no caller passes anything else, which I'll confirm with a quick search. If that holds, I'll drop the parameter and hard-code the left button, which also shortens release to one line. If some caller does pass a right click, the parameter has to stay.

The assertions themselves stay unchanged, so they still pin down the same behaviour. The rendered image is 200 by 200, &HFF0000 paints as blue, disabled text is greyed, the held border is drawn, hit testing returns the topmost control that takes the mouse, focus sets ActiveControl to the button, and unloading the last window ends the loop. The new part is that every one of these tests now also fails if the platform reports an error.